Only the connect, write and verify failures of the J-Link commander are tested today. The other failure lines it can print, such as "Could not open file." or a J-Link connection failure, are never exercised. Each should fail the nRF image even when an older commander exits with 0.

The fake commander accepts `fail` only as connect, write or verify, so the test cannot produce any other failure line. I mean to let it take any `fail` value and print that text as the failed step. `failed` then needs a `std::string` instead of a `const char*`. In `programNrfImage_data` I loop over the other lines with `old=1`, because that commander ignores -ExitOnError and ends with 0. Each row expects write error #5 followed by that exact line. The `"-"` output entry probably means the output is left unchecked.

`isFailureLine` currently strips leading asterisks and requires a whole-word match. I am reducing it to a plain start-of-line prefix check over `kFailureLines` and rewording its comment to match. The test should confirm that each listed line alone fails the image with exit code 0. Ordinary lines such as "Reset delay: 0 ms" must still pass.